The image test files have grown long and repetitive. Some checks restate what nearby tests already exercise, loops are spelled out several times over, and explanatory comments sit in the middle of test bodies rather than above them. I want the suite for default images, model matching and encode/decode round trips trimmed to the checks that carry their weight, written compactly, with short comments saying what each test is about. The properties that matter must still be pinned down, above all that random images decode to the same data after encoding. A leaner suite is easier to read and cheaper to keep in step with the codec.

The default-image test builds the image for models 1 and 11 and checks that it matches its own model and not model 5. It also asserts `Common.ResumeTime == 3` for each model. A separate case on an all-zero image already shows that settings are decoded, with `ResumeTime` equal to 2. Next comes a four-case table for `ImageMatchesModel`, which puts the model id bytes 0x07, 0xD0 at offset 0 and at offset 32766. After that, a round trip checks that the default images for 1 and 11 survive decode and encode byte for byte. The random round trip clears the low nibble of the fifth MMSI byte at 416 and 469. It then does the same in two separate loops: 80 slots from 18176 and 32 slots from 20224, both with a stride of 16. The duplex comment sits on its own line above the loop that sets `DuplexAllowed`.

The problem is bulk rather than wrong behaviour. I am dropping the `ResumeTime == 3` line because the zero-image case already shows that settings decode. I am dropping the model-id table and the default byte-for-byte round trip because the default-image test already checks model matching both ways, and the random round trip remains the main statement of codec consistency. This knowingly gives up some direct coverage: mismatched head and tail ids are no longer pinned, and the exact bytes of a default image after re-encoding are no longer checked. I accept that trade for a smaller suite, but it is a real loss, not a free simplification. I also put a one-line summary comment above the random test.

The one place I must be exact is merging the two masking loops. A single loop over `80 + 32` slots that maps slot < 80 to 18176 + 16·slot, and the rest to 20224 + 16·(slot − 80), touches the same 112 offsets at +4 as before: 80 in the first block and 32 in the second, with no overlap or gap. The duplex note moves to a trailing comment on the assignment, so the loop itself stays the same.

The sibling decode and encode test files get the same treatment. They merge assertions, use anonymous const case structs, and move comments above the tests. They also stop including the codec headers directly. That last point needs a check that `image_builder.h` still brings in `DecodeImage`, `DecodeSettings` and `EncodeImage`, or those files stop compiling. As the pinned property, the random round trip must still decode, encode for model 1 without error, and decode back to equal data.